Asking for the audio files of the pads folder or the player folder lists that folder on the main thread. When the folder sits on a slow mount, everything else waits until the listing finishes. The listing should run without holding up the main thread. It should give the same reply as it does today.

Today padsCommand and playerElement each answer a GET on "files" by calling listAudioFiles right there on the main thread. OwedAnswer already exists for work that runs off the main thread. I want one shared helper, declared next to OwedAnswer: if api.takeAnswer() yields an answer, it owes that answer, lists the folder on the background queue, and gives ok(list(names)) back on the main queue. If there is no answer to take, it lists in place as before. Then both commands can call it.

A listing has no useful partial state to report, so a `meanwhile` reply makes no sense. Owe therefore needs to accept no `meanwhile`. In that case it skips the Api::kLateAnswer timer and leaves the time-out to the local server. The comment on OwedAnswer should say so. A test should call handleLater on /player/files, run the main queue until the reply arrives, and check that its body matches the in-place listing.